The GTK backend builds a command's reply to the page in one place: it parses the small JSON part of the result, then attaches the large fetch body as a script string made directly from the reply buffer. That logic lives inline in the window code, mixed with reply handling, so no other code can reuse it and it cannot be tested alone. I want it to stand on its own, with the same behaviour: the body is copied once, no large JSON is parsed, and a non-JSON result still gets the same error.

Right now `answer_page` does three things. It returns an error message when `pending.ok` is false. It builds the value with `jsc_value_new_from_json` from `pending.text`. And when `pending.body` holds a string, it turns that string into a script value with the file-local `script_string` and sets it as the "body" property. `script_string` moves the string onto the heap and wraps its bytes in a `GBytes` whose free function deletes the string, so the buffer is released once the engine has its copy. All of this is tied to `PendingAnswer` and the reply object, which is why it can't be reused or tested on its own.

I'll move the construction into a function in a separate header, `bridge_value.hpp`. It takes the context, the JSON text and the optional body by value, and returns the value, or null when the text isn't JSON. `answer_page` then only sends either the error or the value. I keep the null check and the message "The command's result is not JSON" here, because the reply belongs to this file. Taking the body by value and moving `pending.body` into the call hands the buffer off, so the explicit reset is no longer needed. The file's header comment should point to the new function instead of describing the copy in words. Whether another backend can use the helper is probably worth checking. It is written against JSC types, so it may suit only the WebKit one.

Tests should cover four cases. A result with no body gives plain JSON. A body sets the "body" property to exactly the given text, including empty and non-ASCII UTF-8. Invalid JSON gives null and the body is still freed. A body on text that parses but isn't an object needs a look, since the old code would have called `jsc_value_object_set_property` on it too.